The sounding-reader fuzz checks still include a separate support header, although the shared helpers they use (`shippedTables`, `dataFolder`, `fail`, `require`, `asText`, `requireWithinCapacities`, `requireSaveLoadsBack`) are now declared in `FuzzChecks.h` with the check entry points. The file also carries several one-use helpers and more ceremony than it needs, which makes a small test harness harder to read. It should build against the one shared header and be shorter. Every check must keep testing exactly what it tests today: both decimal modes where a comma appears, both sample layouts, and the save/load-back of each result.

The file has `checkSoundingReader`, `checkSecondFileReader` and a few helpers in an anonymous namespace. `reusedSounding` keeps two heap Soundings alive for the whole run. `emptySounding` keeps a third, static and const, that serves as the reference for "nothing changed" and as the value to reset a filled sounding to. `mayBeCommaFile` is a one-line comma test. `openSample` loads the header and the first 40 readings of the older or the newer sample once. The stated reason for all this caching is size: a Sounding is some megabytes, so nothing should build one per input.

The header side is settled. The helpers are declared in `FuzzChecks.h` now, so the include changes to that. Nothing else in the file refers to the old header by name, so the calls themselves stay as they are.

For the cleanup, I fold the empty sounding into the reused pool instead of keeping a separate const static. `reused(int)` gets three slots: 0 and 1 are filled in turn by the two checks, and 2 is never written, so it is always empty. `requireUntouched` compares against `reused(2)`, and the reset after a point or comma pass becomes `s = reused(2)`. Slot 2 loses the const that `emptySounding` had. Nothing stops a caller from writing to it, so the rule that slot 2 stays empty has to live in the comment above `reused`. The comma test moves into the loop bound: the mode runs from 0 to the result of the comma search. The comment stays beside the loop, so the reason is still visible.

`openSample` gets tighter. The read failure now reports "cannot read" plus the path, not the `FileResult` error text. The line scan drops its npos guard and the resize, and passes `bytes.substr(0, end + 1)` to `readSoundingText`. This is the edge case I have to think about. The shorter loop assumes each sample file has at least 23 + 40 lines. If one did not, `end` would become npos, and `end + 1` would wrap, so the scan and the slice would both go wrong. The shipped `sample-older.cpt` and `sample-newer.cpt` are probably much longer than that, but I should check before I rely on it. The failure would show only as "the sample does not load", or as a sounding that is shorter than expected.

Other places get similar trims. The GPS check drops its `gpsSounding` helper for a function-local static. The cell-entry check collapses its page struct into two static arrays. The builder in the test support changes as well. Those are separate files, though, and the GPS and cell-entry checks only share the header move with this one.

A test here means the fuzz targets themselves. I would run both targets over their existing corpus and confirm no new failures. I would also confirm that a refused file still compares equal to slot 2, which fails if anything ever writes into it. The comma mode should still run only for inputs that contain a comma. Both sample layouts should still be reached through the odd or even last byte. Finally, the build should show that no fuzz source includes the old support header any more.